Type 3 fonts are ignored in the clipping text render modes (4 to 7). Today their glyphs are only ever painted and never added to the text clip. With mode 7, text drawn in a Type 3 font should clip later painting to the shapes its glyphs fill and stroke. With modes 4 to 6, it should paint as usual and also clip that way. Pages that use Type 3 text as a clip currently render wrongly.

Right now ChooseTextPaint marks a Type 3 glyph for painting only when the mode is visible and fills or strokes, and its comment says the glyphs are never made into clips. So mode 7 skips the glyph procedure entirely. Modes 4 to 6 paint the glyph but leave the text clip untouched. The fix is to run the procedure in any clipping mode, and while it runs, add each filled or stroked shape to the text clip. The header needs two things: GlyphReplay gets a `clip` flag and a `clipOnly` flag, and the consumer gets `type3Clip_` plus `type3ClipArea_`. The clip area is captured from the device clip when the outermost clipping glyph starts, because the stroked outline needs a bounded region. Stroke already builds the outline inline, so I'll pull that into StrokeOutline. That lets AddShapeToTextClip reuse it instead of duplicating the stroke setup.

For mode 7, the simplest way to paint nothing is to give the glyph's level an empty device clip. The shapes still have to count toward the text clip, so TestBoundingBox must not cull anything while `type3Clip_` is set. Nested text inside a glyph belongs to the outer text object, so PlayText must not clear or apply the clip when type3Depth_ is non-zero. Tests should cover three cases. Mode 7 clips and paints nothing, including text nested inside a glyph. Mode 6 both paints and clips. A stroked glyph clips to its stroke outline width.